The block-placement code for first-generation raw recordings and the second-generation plan each define their own identical running-maximum tree. The two copies can drift apart and have to be fixed twice. The wanted outcome is one shared definition that both planners use, with their results unchanged.

In the v1 block walk, an anonymous namespace holds a small Fenwick-style MaxTree. Its raise(i, v) lifts the maximum stored over prefixes that include position i, and upto(i) returns the largest value stored at positions 0 to i. Both loops step by the lowest set bit, written as i & (~i + 1). The v2 planner has a byte-for-byte copy of this class. Neither copy has anything specific to its walk, so I move the class into a common recording header under wmtk::recording. Each planner then includes that header and takes the class with a using-declaration. Because of the using-declaration, the ChainSpan weighing code and everything after it keeps using the bare name MaxTree without any edits.

The shared header has to pull in <vector> and <algorithm> for std::max, and it keeps the comment stating the raise-only contract. Neither file keeps its own copy. A small unit test of the common class should pin down the behaviour. It should check that upto returns 0 before any raise, that a lower raise never lowers a prefix maximum, that positions beyond a raise are covered by it, and that the last index n−1 works.